When the benchmark binaries run, whatever the library logs goes to the console along with the benchmark tables and the ratio lines printed at the end. Those log lines clutter the output, make the throughput ratios hard to find, and can add unrelated I/O cost to the timed code. Benchmark programs need a simple way to turn library logging off for the whole run. Everything else the environment does (commands, sleeping, time) should keep working normally. The support file should also follow the same line-wrapping style now used elsewhere in the project.

The benchmark support code currently offers a cached data file helper and a `RatioReporter` that collects `bytes_per_second` from median aggregates and non-aggregate runs, then prints per-pair ratios in `Finalize`. Nothing here touches the library's environment, so library logging goes through whatever `Env` is active, which by default is probably `Env::Default()`. That interleaves log text with Google Benchmark's console output.

The environment layer already supports this kind of change. `EnvWrapper` forwards each call (`Log`, `SleepMs`, `NowSeconds`, `RunCommand`, `RunShell`, `StartProcess`) to a target, and `SetEnv` installs a replacement. I plan a small class in an anonymous namespace that wraps `Env::Default()` and overrides only `Log` to do nothing. Every other call still reaches the real environment. A free function installs a function-local static instance, so the object outlives every benchmark and needs no teardown. I considered reusing `TestEnv`, since it also captures logs. It is the wrong tool: it appends every line to a vector under a mutex, which grows memory and adds locking in timed paths, and it belongs to the testing code. Pointing the log environment variable at a file still pays for formatting and writes.

On edge cases: I ignore the value `SetEnv` returns and never restore the previous environment, because benchmarks want silence for the whole process. Calling the function twice just reinstalls the same static object, which should be harmless. It has to run before the benchmarks start, so each benchmark main that wants quiet output has to call it. The declaration goes in the bench support header next to the existing helpers. I also rewrap the one-line `if`/`continue` statements and the long `static_cast` line to match the formatting the other files are moving to.

A check should confirm two things after the function is called: a library call that logs writes nothing to stdout or stderr, and non-log calls such as `NowSeconds` or `RunCommand` still return real results from the default environment.